Cancelling a pending kick during the team phase still goes through a stubbed seam, so tests only see that a call was recorded. The kick should really be cancelled in the world, and the test should check the player's actual kick state rather than a recorded call.

Right now the SetPlayersStateFiltersAndCancelsKicks test asserts that Kick_clearPending was recorded once with row 7. It then searches the recorded seam calls and checks that the next call is Player_setState for row 7. That only works while kick cancellation is a double. The anim tests are moving the same way: the contact hook is no longer a recorded Player_onAnimContact call, and those tests now check that ball.pendingKicker ends at -1. Once clearing runs as real code, no Kick_clearPending call is recorded, and the ordering search would fail.

So I'll assert on the world instead. Row 7 had an armed kick, and its kick.kickFlags should be 0 afterwards. Row 2 has no kick armed, and its flags should still be 0, so cancelling touches only the armed one. State checks can't show that the cancel happens before the state change. I'm accepting that loss. Whether Player_setState is still a seam that could pin the ordering needs a look.